Tables can't run a small match today. There is no way to greet a newly logged-in seat with match frames, to take match commands from clients, or to report results after each hand. A table should be able to host one optionally, off unless configured, so players who listen get match updates alongside normal play.

Right now TableConfig carries matchInfo, and AnnounceMatchInfo sends token-less frames on login, but nothing runs a match across hands. I'm adding a MatchConfig to the config and a MatchRun member on Table, built from config_.match. I'm keeping the match logic in its own unit and not folding it into Table's phase machine, so the table only feeds it events: Welcome on login, Command from ClientFrame before the regular command switch, HandEnded after settlement with the per-seat amounts, and Advance at the top of Advance with each seat's nickname and robot flag. After each call, EmitMatch drains TakeOutgoing and sends a frame only if Listening(seat) holds for that seat, without stamping a token.

The member must be declared after config_ so the initializer reads an initialized config. Empty seats report an empty nickname, which Nicknames() handles. NextDeadline should start from match_.NextDeadline() so match timers wake the table. A command the match claims returns before the regular switch. Tests should check that a disabled match emits nothing, that non-listening seats get no frames, and that match deadlines appear in NextDeadline. I'm also adding a public Match() accessor for inspection.